Only the script outline avoids freezing the editor while it copies a large script for background analysis. It copies the text a slice at a time between event-loop turns. Any other editor feature that needs the text for off-thread work gets it in one blocking copy, which stalls the UI on big files. The piecewise copy is also private to the outline, so reusing it means duplicating it. Every edit feature should be able to get the same non-blocking copy, restarted when the text changes and cancellable when the feature stops, and the outline should keep working as it does today.

Today the outline's pause timer allocates an uninitialised buffer one byte longer than SCI_GETLENGTH, to hold the NUL that Scintilla appends. It then starts copyPiece. Each call copies up to SnapshotPiece bytes with SCI_GETTEXTRANGE through a local TextRange struct, straight into the buffer, and re-queues itself with a zero-delay single shot. When done it chops the NUL and hands the bytes to the analyser. Both stop() and textChanged() abandon a copy by setting m_copied to -1 and clearing the buffer. A stale queued call returns early because it checks m_copied < 0 and isActive(). The base class only offers textSnapshot(), a single copy made all at once, and that is the call that blocks on large text.

I want to lift the piecewise copy into EditFeature as an asynchronous call that takes a completion callback, plus a cancel. I prefer that to keeping a synchronous snapshot alongside it or copying copyPiece into each feature. The base can watch text changes itself and start the copy over. It can also remember whether a piece is already queued, so that replacing an unfinished request does not leave two timers running. For the outline, the timer just asks for a snapshot and forwards the bytes to the analyser. stop() and textChanged() call the cancel, and textChanged still restarts the pause so the copy waits until typing stops. The outline's SnapshotPiece, TextRange and copyPiece go away, along with its m_snapshot and m_copied members, which probably means a header edit. The old base call is dropped, so any remaining users of textSnapshot need a look.

The edge cases I need to carry over are these. An empty text must still complete: there are zero bytes to copy, so it should finish on the first pass. A queued piece that runs after a cancel, or after the feature goes inactive, must not touch the buffer or call the callback. The trailing NUL must be chopped before delivery.

Tests should check four things. A text larger than one piece arrives byte-for-byte intact. An edit in the middle of a copy yields the new text and not a mix of old and new. Cancel or stop means the callback never fires. A second request replaces the first, so the callback runs once.